When a share call hangs, the desk gives up on the hung worker and carries on with a fresh one. The abandoned worker may still be partway through delivering the outbox when the fresh one starts to deliver. Two deliveries must never run at once, because that could duplicate or corrupt what reaches the share.

Today Exchange::deliverNow builds a job lambda. The lambda captures the outbox, the paths, the stage and the pending and share log paths. It calls outbox.deliver and then flushes the local log to the share log if the local log is pending and the Logs directory exists. Nothing stops two of these jobs from overlapping. Once the share thread has replaced a hung worker, the old job can still be blocked inside deliver or flush while a new job from the fresh worker goes into the same outbox and logs.

I plan to give Exchange a mutex held through a shared_ptr, m_delivering, and capture that pointer in the job. The job takes it with try_to_lock and returns at once if another delivery holds it. A plain blocking lock would just make the fresh worker hang behind the stuck one, which defeats the point of replacing the worker. Skipping is acceptable because a later deliverNow can deliver again once the lock is free. I use a shared_ptr rather than a bare member because an abandoned worker may outlive the Exchange, and the mutex has to live as long as any job that captured it. The header also needs to include mutex. A test with a share that hangs forever should check three things: only one worker is replaced, contact comes back, and a new entry still reaches the server while the first call hangs.